In the main window's Utility tab, the "Errori di scarto Fattura Elettronica" button does nothing when clicked. Users need it to open the list of electronic-invoice rejection codes, with every code shown and both search fields empty. That way they can look up why an invoice was refused without hunting elsewhere.

Today the menu layout lists btnErroriFatturaElettronica with its caption and the "dialog-error" icon, but unlike its neighbour btnUtilityRealizzazione it has no handler member. So the button is built and shown, yet nothing is wired to it. The rejection-codes grid form, frmGrigliaErroriFatturazioneElettronica, already exists in the einvoice area. It needs a slot on TForm1 and a handler in its menu table entry.

Realizzazione uses show, raise and activateWindow. I don't copy that, because this is a master-data grid, and masterdata::mostraLista is probably the common way to open such lists. I pass empty filters and clear the two search edits, Edit2 and Edit4, so every code is listed on each opening rather than the last search being kept. The final true argument is probably what tells it to refresh the list. The slot also has to be declared in the header under public Q_SLOTS. Because this gives the form a creation point, the registry test of the whole program's form order has to include frmGrigliaErroriFatturazioneElettronica, placed just before frmGrigliaAvvisi. That test should also confirm the form is destroyed cleanly.